Loading a batch of PNG pictures costs far more time than it should. Every picture means reading the whole file into memory, copying its image data into another new buffer, and getting yet another fresh buffer for the inflated rows. The checksum and row unfiltering also handle one byte at a time. Allocation alone can cost more than the decoding. I want PNG loading to be noticeably faster when many pictures are read one after another. It must still accept the same files, give the same pixels, and report faults to the trace as it does today.

Today `LoadPngImage` reads the whole file into a vector with `ReadImageFile`. It walks the chunks in that vector, records the offset and length of each IDAT whose CRC matches, and then copies those chunks into a new `joined` vector with 16 zero bytes of padding. It mallocs a `filtered` buffer for the inflated rows and frees it after `ConvertRows`. So each picture costs at least three sizeable allocations and one full copy of the image data. `Crc32` uses a single 256-entry table, one byte per step. `UnfilterRow` takes `bpp` at run time, handles the first pixel in its own loop, and reads the left neighbour back from `out`.

I want to read the file once, straight into the place the data ends up. The other file now offers `OpenImageFile`, which returns the open file and its size. With that I can read the 33 bytes of signature and IHDR, then walk the chunks with `fread`. IDAT data is read directly behind the data already joined, and the CRC runs over the type and data in place. PLTE is read into the palette, and everything else is skipped with `fseek`. The joined data can never exceed the file size, so reserving `fileSize + 16` is enough. The two big buffers go into a small `WorkBuffer` that lives in `g_pngReader` and grows only when needed. I considered just keeping the old vectors around, but a single oversized picture would then pin its memory forever. For that reason anything above `32u << 20` bytes is given back after each picture.

For the CRC I move to eight tables so the loop eats eight bytes per step. I split the function into `Crc32Update` so the chunk type and the data, which are no longer next to each other, can be chained. For unfiltering I make the byte distance a template parameter and keep the left and upper-left samples in small arrays starting at zero. That removes the separate first-pixel loops, because the neighbours left of the row count as zero anyway. The dispatcher covers 1, 3 and 4. I still need to check that the colour types accepted really produce only those stored byte counts, since any other value would silently leave a row unfiltered.

To keep cleanup in one place, the body becomes `ReadPng`, which returns a fault string or null. `LoadPngImage` then closes the file, trims both buffers and traces the fault once. The messages keep their wording. One loss is the separate trace for a dropped IDAT with a bad CRC, because only one fault comes back. Also, the filtered buffer comes from `make_unique_for_overwrite`, so a failed allocation now throws instead of reaching the "out of memory" path. Only `pixels`, which still goes to the caller through malloc, keeps that check.

For edge cases, a chunk whose length runs past the file size stops the walk and is reported as ending early, as it does now. A short `fread` or a failed `fseek` does the same. The 1032-to-1 bound still refuses absurd sizes before the filtered buffer is reserved. The padding is zeroed only after the walk, since a rejected IDAT may have scribbled past `joinedLength`. `ReadImageFile` keeps working through `OpenImageFile`, though for other readers a file that cannot be opened is now traced as "cannot open the file" rather than "cannot read the file".

Tests should decode files that use every filter type at each supported byte count and compare the pixels against the current output. They should check the CRC against known vectors at lengths around multiples of eight. They should also cover a damaged IDAT left out, a truncated file, an oversized palette and a missing IEND, each with the right message. Finally, they should load a large picture and then a small one, to show the buffers are reused and then trimmed.